A File's last_error() always hands back its error record, even when no call on that file has failed. The record then quotes errno left over from unrelated calls, so stream failure messages name bogus causes. last_error() should report an error only after one of the file's own system calls actually failed.

Right now last_error() returns &error_ unconditionally. The SystemErrorInfo code is set only in record_error(), which copies platform::last_error(), and in write's zero-byte case, which sets ENOSPC. Before any of that happens, the record's code means nothing. Callers that format stream failures seem to trust any non-null pointer, so they quote stale errno. I could try to clear or validate the code inside the record. A plain failed_ flag is simpler, though, and it keeps the existing contract that null means "nothing to report". last_error() will return nullptr until failed_ is set.

Both paths that set a code have to set the flag: record_error(), and the ENOSPC branch in write, which bypasses record_error(). Other direct error_.set_code calls elsewhere still need checking. Whether close or a reopen should reset failed_ is open; for now I leave it sticky. The test sets errno to ENOENT beforehand. It then expects null from a fresh File and null after a successful open.